In the plain per-sample loops of the kernel set, the stereo and shared paths rebuild the full reading from the coefficients on every sample. That includes recomputing the cut-off complements even when neither cut-off has moved. This costs time in the hottest loop for no benefit, since the cut-offs usually hold steady across a block. The complements should only be recomputed when a cut-off actually changes. Output must stay bit-identical to what the loops produce today.

Today stereoPlain and sharedPlain call readingOf(read()) inside the loop for every sample. As I understand it, readingOf bundles the coefficients with complements derived from the pre and post cut-offs through complementsOf, which is probably the expensive part. Coefficients still have to be read each sample, because the read functor may be ramping or modulating them. The complements, though, depend only on the two cut-offs, and those are often constant. I want to build the first Reading before the loop and, for every later sample, read the coefficients again and call complementsOf only when preCutoff or postCutoff differs from the stored value. Caching inside complementsOf itself, or hoisting everything out of the loop, would either hide state in a shared helper or break per-sample modulation, so a small always-inline helper next to the loops fits better.

The comparison uses floating-point inequality. So -0 and +0 count as equal and skip the recompute, which is fine only if complementsOf gives equal complements for both. I'll state that assumption in the comment. A NaN cut-off compares unequal to itself, so it would recompute every sample. That is harmless and matches today's behaviour. The read functor must still be called exactly once per sample, so the first iteration skips the helper. A test should check that output is bit-identical to the per-sample rebuild for steady cut-offs, for cut-offs changing mid-block, and for n of 0 and 1. It should also check that read is invoked exactly once per sample. With n of 0, read now gets called once where it never was before, which still needs a look against how the callers expect read to behave.